When the main window opens with no project loaded, the toolbar shows every button and every one of them is enabled. That includes note editing, formatting, alignment, save/cancel, link, split and the datasheet filter/sort buttons, and none of them can do anything until a database is open. Each button should start in a sensible state: file and URL commands usable, note commands greyed out, and the formatting, alignment and datasheet buttons hidden. Separately, when the app runs outside a desktop session the toolbar falls back to plain glyphs. In that case it should still get real icons.

At the moment buildToolbar walks the kButtons table and creates a QAction for each Button or TwoState entry. It sets the tooltip, icon and checkability, names the widget and connects triggered to NPToolbar_ButtonClick. It never touches enabled or visible, so every action starts usable and shown. With no project open, clicking something like "Edit Note" or "Bold" has nothing to act on. The table is the single place that describes each button, so the natural fix is to say in that same table how each button starts.

I'm adding one more field to ToolbarEntry that gives the state with no project open, using three values: Shown, Off and Hidden. I want them as bits (Off = 1, Hidden = 2) so the build loop can test `start & Off` for enabled and `start & Hidden` for visible. Then a Hidden-only value doesn't also disable the button. A combined value stays possible later without another field. The alternative would be a separate list of keys to disable after construction, keyed by objectName. That splits one button's description across two places and can drift, so I'd rather keep it in the row. Separators and placeholders get Shown; the loop only applies the state in the action branch anyway.

The per-button choice: newdb, opendb and html stay Shown, because opening a URL doesn't need a project. text, newnote, editnote, saveas, search, savein, canceledit, link and vertical become Off. They're visible but greyed, so the user can see the commands exist. The four character-format buttons, the three alignment buttons and datasheetFilter/datasheetSort become Hidden, since they only make sense while editing a note or viewing a datasheet. The static_assert on 33 entries must still hold. Whatever code runs when a project opens or an editor starts probably flips these states back, and that path still needs a look to make sure every Off and Hidden entry is actually restored there. I'm not assuming it already is.

On icons, the current code sets Adwaita only when QIcon::themeName() is empty. Without a desktop session, Qt usually reports "hicolor", which isn't empty but has none of these icons, so toolbarIcon ends up drawing the glyphs. I'll treat "hicolor" like an empty name. I'll also set Adwaita as the fallback theme, so a real desktop theme that lacks some icon still resolves it before falling back to a glyph. Either measure alone is weaker. The fallback covers partial themes, and the hicolor check covers the headless case, which is how the tests run.

Edge cases: setting a QAction invisible also hides its toolbar widget, so the layout compresses, and separators around hidden groups stay. That may leave adjacent separators, which is acceptable for now. Checkable hidden actions keep their checked state, which is harmless. Calling setThemeName only when the name is empty or hicolor leaves a user's chosen theme alone.

A test should build the main window with no project and check each named toolbar action. newdb, opendb and html should be enabled and visible. The Off set should be visible but disabled, and bold through right plus datasheetFilter and datasheetSort should be hidden. It should also check that under a hicolor or empty theme, a button like opendb gets a themed icon and not a glyph.